The PostgreSQL connection setup in the fill routine passes bare char literals ('&', '@', ':', '/', '?') to QString::section. Builds that disable implicit ASCII-to-QString conversion reject these, so the file fails to compile under stricter Qt settings. I want it to build cleanly there while parsing connection URLs exactly as it does now.

When `server` is true, `fill` splits the location string to get the user name, database name and host for a QPSQL connection. It calls QString::section with plain char separators. That relies on char being converted to QChar implicitly. Under QT_NO_CAST_FROM_ASCII, or similar stricter flags that the project probably enables elsewhere, that conversion is unavailable and these calls fail to compile. The QStringLiteral calls around them already follow the explicit style, so only the char separators are out of step.

I'll wrap every separator in QLatin1Char. It is the lightest explicit form and matches how Latin-1 literals are usually marked. A u'x' char16_t literal would also work, but QLatin1Char states the intent more clearly next to QStringLiteral. The characters, section indices and host fallback order stay exactly the same, so behaviour does not change. Two longer calls get wrapped across lines for readability. Other files may still use bare char literals and need a look. A test only needs to confirm that parsing a sample URL still gives the same user, database and host, with and without a `host=` parameter.